When an addition of money to a goal loses its answer, the app decides whether it went through by checking whether the saved amount rose by at least the amount. Money arriving by another route meanwhile, such as an allocation or another device, can make a failed addition look done. Only a new transfer of exactly this amount should count, judged against the goal as it was just before sending.

Today `holdsAddition` takes the goal this screen showed when Add was pressed, as an optional, and the goal read again. It counts the addition done when the saved amount reached at least the old amount plus `amount`, or when there are more transfers of that amount than before. The first test is the weakness. Any other deposit that raises the saved amount by enough passes it, so a lost addition can be reported as done when it was not. The baseline is also only what the screen happened to show, which may be stale.

I drop the saved-amount branch. I take the baseline by reading the goal on the write's own path just before posting. If that read fails, nothing is sent and the result is refused without a message. `holdsAddition` now takes a non-optional `before` and asks whether the transfers new since `before` include one of exactly `amount`, using the shared new-transfer helper that allocations will also use. Duplicate records count twice because transfers have no identity. Tests need to pin down a few things: the extra GET before the POST, the new read counts in the failure tests, and a gain by another transfer that is not enough to settle the addition.